In the item editor, completion offers only keywords and words from the item. A user typing an OPEN file name, an include's file or item, or a CALL target gets no help, even though the explorer already knows those names. Completion should offer the account's file names and the item names of the relevant file, in the places where such names belong.

Right now the editor's completion comes from itemCompletionWords(), which takes no memo. So it cannot tell where the caret is, and it offers one flat word list everywhere. The shared side will gain a completionPlace() that reads the line up to the caret. It says whether to offer words, nothing, files, files and items, or the items of a given file. So itemCompletionWords now has to take the memo it completes in. The names themselves come from the new IEditorServices::fileNames() and itemNames(). In the manager these ask the server for lists, so calling them on every keystroke would be costly.

I'll cache the names in a hash keyed by file name, with the empty key holding the file list. Each entry carries a QElapsedTimer, so a stale list gets fetched again rather than kept forever. That is better than holding it for the whole session, because files and items change on the server. The new helper serverNames(fileName) does the lookup.

An empty result is what comes back when the lists cannot be read. A test with FakeEditorServices should check which "files" and "items X" calls are made, and that a second completion inside the age limit does not call the service again.

Separately, I'm adding a flag to track a pending Ctrl+K chord, so the next key press completes the chord instead of acting alone.